The device search crawls the line one address at a time: each probe is a separate request that must come back through the engine before the next one goes out. A full search of addresses 1 to 254, and even more so the every-speed search, is slow. The every-speed search also probes the address where it first found a controller twice. The link layer now offers its own fast search over a list of addresses. The device search, in all three modes, should use it, and cancelling must still work. The progress bar should report addresses checked and controllers found.

Today TSearchOp drives the probing itself. Start sends Probe(FAdr), and each answer comes back to OnAnswer. Found logs in to a controller that answered. Next moves the bar to FAdr - FBase, updates the caption and probes ++FAdr until address 254. Group mode goes through NextInGroup, which walks the group for the next dfInGroup device. In the every-speed mode, SpeedProbed steps through addresses at the current speed and calls StepIt at 127 and 254. On the first answer it switches to Addresses mode with FBase set to that address and probes FAdr again. So the found address is asked twice: the existing test expects 1..17 and then 17..254 at 19200. Every address costs one full request and answer round trip through the engine, and that is the slowness.

The session can now search a list of addresses itself and report progress as it goes. The engine is gaining RequestScan, which records a pending entry flagged as a scan. It also gains the OnScanned and OnScanProgress callbacks on TOperation. I will reshape the search around these. Start asks for one scan of Addresses(): the group's in-group addresses in group order for Group mode, and every address 1..254 otherwise. For the every-speed mode the step is SpeedScan. OnScanned keeps the found list in FFound with a cursor FNext. Next then opens each found controller in turn through Found(adr), which sets FAdr and does the same add, login and config work as before. When the list runs out, Next puts the bar at its max with a 100 % caption and ends the operation. NextInGroup goes away, because the group's order is already in the scan list. I could have kept per-address probing and only batched the requests. But the link already does this faster and reports progress, and a single scan also gives a clean point to cancel at.

For every speed, SpeedScanned moves to NextSpeed when nothing answered. Otherwise it saves the baud rate in the settings, resets the bar with Max = 254, switches to Addresses mode and opens what was found. There is no second pass at that speed, so the duplicate probe disappears. NextSpeed starts a fresh scan of every address. Progress in this mode keeps the old layout of two bar steps per speed: the position is twice the speed's rank in the table plus 2*done/total. An unknown rate falls back to rank 0. The caption comes from SearchAllScanCaption. In the other modes the position is the bar's max scaled by done/total, and SearchScanCaption also shows how many have been found.

Cancelling needs thought. ShowModal calls Session.StopScan, which stops after the probe in flight, so a partial result can still arrive while FCancelling is set. Those controllers really are on the line, so FoundWhileCancelled adds them to the group or marks them dfConnected, and sets them present, but it logs in to none of them. OnScanDone then ends the operation once nothing is outstanding. OnScanProgress is ignored while cancelling. Also, OnPortLost must skip scan pendings, because their body holds addresses and not a command.

A group that is full still just moves on to the next found address. An empty found list in Addresses or Group mode ends the search straight away. Whether FFound is really ascending in Group mode depends on what the session returns, so that still needs a look.

The test should pin down that at 19200 each address from 1 to 254 is probed exactly once, with the found controllers opened from that single scan. The slower speeds should still each see all 254 addresses. The baud rate, attempt count and timeout that were settled on should stay as the test already expects.